The XLS export no longer builds now that the grid stores each cell as a compact handle and no longer as a std::string. Reading a cell now gives back a text view, which is sometimes backed by the grid and sometimes holds a computed text of its own, as number cells do. The export has to keep writing every cell's text correctly, including the running balances, with no dangling references and no needless copies.

Right now the export's addRow reads every cell as a const std::string& from grid.at and passes it to storedAsIs and cellText. Both take const std::string&. For plain ASCII with no CR, the text goes to the shared-string table as a string_view, so the table only points at the grid's own string. Grid::at now returns a CellText by value. I change storedAsIs and cellText to take std::string_view. They only look at the bytes, so a view is enough, and the CellText can still feed them, probably through a conversion to string_view. The count of '\n' keeps working through its begin and end.

The hard part is ownership. The shared-string table keeps views of the grid's texts, and that is fine for short and arena cells, which stay valid while the grid is unchanged. A number cell, though, reads as formatCents text held inside the CellText itself, and that local dies at the end of each loop pass. When ownsText() is true, I give sst.add an owned std::string, and otherwise I keep the view. I don't copy every cell, because that would cost a large register the memory the views save. A test should export a grid with cents cells, such as running balances, next to ordinary and non-ASCII cells, and check that each shared string reads back exactly.